The camera view currently renders with OpenGL directly inside its widget, on the GUI thread, through a QOpenGLWidget. Rendering should instead happen on the camera view's own render thread. The widget should only show the pictures that thread produces, using the same routine the batch tool uses for headless rendering. That keeps the interface responsive while a scene renders and lets the desktop and batch paths share one renderer.

Today the ViewWidget constructor looks at NextViewKind. For the camera view it builds a GlCanvas, which is a QOpenGLWidget whose paintGL calls back into ViewWidget::RenderGl. Every other view gets a PaintCanvas drawn through QPainter. Redraw just calls canvas_->update(), so for the camera the whole GL render runs inside the GUI thread's paint cycle. I want to move the camera's drawing into a separate CameraCanvas widget that owns the render thread and displays the finished images. ViewWidget then loses RenderGl, the QOpenGLWidget include and the GlCanvas class. PaintCanvas becomes purely the 2D canvas, and its comment should no longer mention the camera view without OpenGL.

I keep canvas_ as a plain QWidget pointer for layout and event plumbing, and I add a typed cameraCanvas_ that stays nullptr for non-camera views. That way Redraw can tell the camera canvas that the scene changed instead of calling update(), because update() would only repaint the stale image. I expose it through Camera() so the frame can reach the canvas, and callers must handle nullptr. The new canvas still has to forward mouse, key, context-menu and resize events to the owner, as GlCanvas did. A test should check that the camera view takes the SceneChanged path, that the other views still call update(), and that Camera() is null for them.